Each fake peer's small test program repeats the same boilerplate. It reads the broker port from "--port N" and falls back to 1883. It also polls the peer's received commands and prints each new one to stdout. The face service program carries its own copy of both. The fakes should share one implementation so they stay consistent and new fakes are quicker to write.

Today the face service's main parses --port by hand: indexOf, a bounds check, then toUShort, with 1883 as the default. It also keeps a stack QTimer, a printed counter and a QTextStream. Every 100 ms it writes the "command" field of each newly received command. Any other fake would need the same code. I'll move both pieces into inline helpers in the shared test-support header next to FakePeer. The port helper takes the argument list and keeps the same rule: it uses the next argument only when "--port" is present and not last, and otherwise returns 1883. The printing helper can't borrow the caller's stack locals, so the timer is parented to an owner QObject, which here is the app. The counter lives in a shared_ptr captured by the lambda. The line text comes from a caller-supplied function, so each fake picks its own format.

The lambda captures the peer by reference. That is fine only while the peer outlives the owner's event loop, which holds when both live in main and the owner is the app. The header now needs QObject, QTextStream, QTimer, functional and memory, and the caller drops its QTextStream include. A test should check that "--port N" is honoured, that a missing value or a missing flag yields 1883, and that each command prints exactly once, in order.